Page decoding picks the wrong encoding in two cases. When a response declares a charset, that label beats a byte-order mark. A UTF-8 page with a BOM served as windows-1252 becomes mojibake, and a UTF-16LE page labelled utf-8 is read byte by byte. When the declared label is one nobody recognises, decoding falls straight to UTF-8 and ignores the page's own `<meta charset>`.

Browsers use a different order: the byte-order mark first, then a known declared label, then the meta, then UTF-8. An unknown label should count as no label. Decoded page text should follow that order.

Right now `body_charset` takes the Content-Type, and any charset in it wins outright. Only without one does it look at the body for a BOM or a meta. The decoder then hands that label to `decode_with_charset`. That function tries the web's label table and otherwise falls back to iconv under a few spelling variants. So a bogus label like "x-nonsense" never reaches the meta step. It ends up as UTF-8, which is exactly what the existing test case "unknown declared: utf-8, the meta ignored" records. The header also shadows a BOM, which is the real bug for mislabelled UTF-8 and UTF-16 pages.

I'm making `body_charset` check the three marks first and return the encoding with the mark's length. Then it resolves the declared label through `charset_for_label`; a null result is treated as absent. After that it looks at the meta for HTML, and UTF-8 last. Returning a `Charset` instead of a string removes the re-lookup. It also removes the need for the iconv spelling-variant fallback, because an unknown label can no longer mean anything. That does mean spellings only iconv understood, like "utf-16-le", stop working. The test for a cut-off UTF-16 unit switches to the table label "utf-16le". `decode_with_charset` becomes internal and takes a `const Charset&`, so these tests call `decode_declared` and drop the using-declaration.

Edge cases to keep straight:
- A single 0xFF byte is not a mark, so the declared label still applies.
- A meta claiming UTF-16 without a mark still means UTF-8.
- A meta claiming x-user-defined still means windows-1252.
- Outside HTML, a meta is never read.

For decode output, the tests should pin these cases:
- A UTF-8-marked body declared windows-1252 comes out unchanged, mark included.
- A UTF-16LE-marked body declared utf-8 decodes as UTF-16 and comes out with a leading UTF-8 mark.
- An unknown declared label with a latin-1 meta decodes every byte as windows-1252.
- An unknown label with no meta gives UTF-8.
- The invalid-byte behaviour still holds through `decode_declared`: 0x81 in windows-1252 is dropped, and a trailing half unit is dropped.

The charset tests need the same ordering cases, plus the returned mark lengths.